The review of doubtful answers after a scan does not work well for people using only the keyboard or a screen reader. In the scan window, which is a dialog, tabbing onto a letter button and pressing Enter presses that button instead of confirming the row, although the screen's caption promises that Enter confirms. The cut-out row image tells a screen reader nothing, and the keys a row accepts are not spelled out. Enter should confirm wherever the focus is. Every control should have a name. The row should say which question it is and what is currently taken as marked.

ScanReview builds one QPushButton per letter and a "brak odpowiedzi" button. Each is checkable and wired so that a click calls Choose with that letter, or with nothing. The letter buttons already carry accessible names such as "Odpowiedź A". The screen itself has StrongFocus and handles keys, and Enter there confirms the current row. That works as long as the screen holds the focus. In a QDialog, though, push buttons default to autoDefault. A button that has the focus takes Enter for itself and clicks. So tabbing to letter A on a row read as A and C and pressing Enter would re-choose A alone instead of confirming A and C. That is the opposite of what the caption says.

I want to turn autoDefault off on every button of this screen rather than filter Enter at the dialog level. Handling it in the dialog would tie the fix to one host window, while the review screen should behave the same wherever it is embedded. The button construction is already repeated for the letters and for "brak odpowiedzi", so I fold it into a small helper. The helper creates the button, names it, switches off autoDefault and adds it to the layout. It takes a QBoxLayout, so the includes move to QBoxLayout.

For the screen reader, the cut-out row is a QLabel holding an image and has nothing to read. I will give it a description that changes with the item. For a test row it says "Wiersz pytania N testu ze skanu", using TestQuestion plus one, followed by what is marked now. That is either "bez zaznaczonej kratki", or "zaznaczona kratka B" for one letter, or "zaznaczone kratki A i C" for more, with longer runs joined as "A, B i D". For the class-register number row, which has a negative TestQuestion, it says "Numer w dzienniku ze skanu" with either "nieodczytany" or "odczytany jako" and the number. The description has to be refreshed whenever Chosen changes, not only when the item loads. The screen itself gets an accessible name too. I will add a label listing the keys the current row accepts, such as "A–C" for a three-option row. It needs a member in the header.

The edge cases are in the wording. An empty choice must not produce a bare comma. A single letter needs the singular form. Joining with "i" must not break for exactly two letters. An unread number must not be reported as "odczytany jako" followed by nothing. The fifth field of TReviewItem, a list such as {3, 2, 1, 0}, is unclear to me. I will leave its meaning alone and build the description from Chosen only.

The test has to place ScanReview inside a real QDialog, because autoDefault only bites there. It sends keys to whatever widget has the focus. It first checks that every visible widget reachable by Tab, plus the row image, has a non-empty accessible name. Then it pins down several things in order. The description is right before and after pressing B. The B button reports itself as checked. Enter confirms the first row. Tab followed by Enter on a letter confirms the second row with Chosen still {0, 2}. The number field takes the focus on the number row. Typing 7 there and pressing Enter leaves "07" and emits finished exactly once.

The older tests still need a look, to make sure reading and saving, and cancelling, are not disturbed by the changed button setup.